The host has no way to limit clients that send a request header or body very slowly, or that open many connections from one address. SIGTERM also has no bounded wait for answers already owed. Operators need these limits, with sensible defaults and command-line options (--header-timeout, --body-timeout, --min-body-rate, --max-connections-per-address, --drain-timeout), so that slow or greedy clients cannot hold the server's resources.

HostOptions today covers sizes: request-line and header caps, maxBody, the shared bodyMemory budget, and the access log. It has nothing about time or how many connections one client may hold. The connection code has only fixed constants such as kIdleTimeout and kWriteTimeout. I am adding five fields with their defaults beside the existing limits: headerTimeoutMs of 10 seconds, bodyTimeoutMs of 10 seconds, minBodyRate of 1024 bytes a second, where 0 means no minimum rate, maxConnectionsPerAddress of 256, and drainTimeoutMs of 20 seconds. Each gets a comment saying exactly what it bounds. The body timeout does two jobs. It is the longest gap allowed without a byte, and once it has passed since the header, the body's average rate is checked as well. This catches a client that trickles a byte just before each gap would expire.

Millisecond fields are size_t so the existing number() parser can fill them, capped at 86400000. The per-address count is unsigned. Zero must be rejected for the two timeouts, but not for the rate. The usage text needs the new options added. The tests should pin down every default, both spellings of each option (including the --name=value form), and the rejection of zero values. The connection and server code still need a look to actually apply these limits.